Today every way out of the program (the Exit button, the main window's close box, File, Exit) ends it at once and saves nothing. Settings the operator changed in boxes or dialogs are lost without a word. When the shown settings differ from those in default.tfc, the program should ask first: save them, leave them, or cancel and stay open. Escape should mean Cancel.

The message box helpers in this file offer an information box, a failure box and a Yes/No question through a shared show function. There is also a whole-number prompt built on QInputDialog, with its own test interceptor. Yes/No is the wrong shape for exiting, because the operator needs a way to keep the program open. So I am adding askToSave, which shows Save, Discard and Cancel through the same show function. Any answer other than Save or Discard comes back as Cancel. That covers Escape and the test interceptor handing back some unexpected button, and it keeps the callers' switch simple. Because it goes through show, messageReader intercepts it like the other boxes, so tests need no new hook. askNumber and interceptNumbersForTests are probably no longer called anywhere. I am dropping them along with their QInputDialog and limits includes, and the header declarations go too. I still need to check that nothing else uses them.

In Form1, the close event, Command3 and menuExit each have to check first whether the settings may be left behind. That means comparing the shown settings with the bytes kept when default.tfc was loaded (or the factory settings, if loading failed). Save writes the defaults and only exits if the write works. Once the program may end, a leaving flag stops the question from being asked twice. The tests should cover each way out with no change, a discarded change, a saved change (checking which lines of default.tfc change) and a cancel that keeps the program running.